The extract, salvage and verify commands each take exactly one backup per run. Anyone with a folder full of backups has to script a loop and invoke the tool once per file, which gives up sharing work within one process and gives no single overall result. I want these three commands to also handle many backups in one invocation, with extract and salvage writing each backup's messages into their own place under the destination. Running one backup must behave exactly as it does today. The exit code should reflect every backup that was processed.

Right now each of SetupExtract, SetupSalvage and SetupVerify registers its options and sets a callback that unconditionally assigns `result = RunExtract(*options)`, `RunSalvage` or `RunVerify`. There is no path where the command sees more than one backup. The single-backup runners are already well factored, so the least disruptive change is to leave them alone and insert a decision point in front of them.

My plan is to have the batch support live in its own unit, included here as a header. Each setup function asks it to add the batch-related options to the command and gets back a shared object describing them. The callback captures that object alongside `options` and first offers the work to a batch runner. If the runner reports that it took the request, it has already set `result`; otherwise we fall through to the existing Run call. That keeps the one-backup behaviour byte-for-byte the same whenever no batch is requested. For extract and salvage the DIR option is kept as a `CLI::Option*` and handed over too. The batch code probably needs it to validate or reinterpret the destination, for example one subfolder per backup. Verify writes nothing, so it gets no folder.

A batch has to build the same entry filtering and name decoding that a single run builds. MakeEntryOptions and MakeSelection currently sit inside this file's anonymous namespace. Rather than duplicating them, I close the anonymous namespace before them, reopen it after, and declare both in the shared CLI header together with a forward declaration of EntrySelection. That header then needs `<memory>` and the entry options header. AddChoiceOptions and the other helpers stay internal.

Running several extractions at once raises a real hazard. The file system layer changes the process's current directory to enter the destination, and with threads one backup would redirect another's writes. So the file system gains a variant with a folder of its own. On POSIX, all relative operations go through `openat`, `fstatat` and `unlinkat` against a held folder descriptor. Its ChangeDirectory checks search permission with `faccessat` and opens the folder instead of calling `chdir`. On Windows, paths are resolved against a stored folder. The native, process-wide behaviour stays as it was for the single-run path.

Tests should pin down several things. A plain single-backup extract, salvage and verify produce the same output and exit codes as before. A batch processes every backup, and extract and salvage keep each backup's files apart. One failing or damaged backup does not stop the others, and it shows in the combined exit code. Pattern selections that match nothing are still reported. After a batch, the process's current directory is unchanged, and relative paths resolve correctly both before and after the own-folder ChangeDirectory.